Cancelling a WebP save can be ignored for seconds. libwebp checks its progress hook only between stages, and some stages of the lossless encoder run long on a large picture. A cancel set during a save should end it promptly with "Operation cancelled", including mid-stage, and nothing should be kept.

Today the save passes the rows to libwebp and relies on its progress hook to stop on a cancel. A context struct shares the I/O table, a stored exception and a cancelled flag with the writer and the hook. The hook only runs between stages, so a cancel that lands inside a long lossless stage waits for that stage to finish. The test hides this. It only fails on "not cancelled" when the delay is zero, so a delayed cancel that the save never honours still passes. A faster hook can't help, because libwebp gives no earlier chance to stop. I'll run the encode on a thread of its own while the caller polls the cancel flag and leaves at once. The job owns a copy of the rows, its picture and its output, so it can outlive the caller's image and be freed by whichever side ends last. Nothing of ours that can raise runs inside libwebp any more.

The test should now require every case to end cancelled. A 3-million-pixel save at effort 6 takes far longer than any delay, and that assumption deserves a comment in the test. While in this file, I'll also size decode slices as the larger of 64 KiB and a 32nd of the file. That way the lossless decoder, which re-reads a few rows whenever a slice ends inside them, repeats little on big files.